When the reference model is built with GCC 12 at -O3, its results can drift from what the model states. The drift shows up in the ring velocities, where a value rounded to float feeds more double arithmetic. The model needs to round exactly where its source says it does, under any optimisation level, so that comparisons against the library stay meaningful. The colour choice for split and glitter stars also leaves a path where the colour is never set, and that should be closed.

The model computes ring velocities by narrowing a double to float and then using that float in more double arithmetic. GCC 12's basic-block vectorizer at -O3 can apparently fold that narrowing away, so the model keeps extra precision the real code never has. Its output then stops matching. Sprinkling volatile or explicit temporaries over every such site would be fragile and easy to miss. I'd rather switch off tree-slp-vectorize for the whole model with push_options at the top and pop_options at the end of the namespace. I'd guard both with a GCC-and-not-clang check, since clang ignores GCC's optimize pragma and isn't affected here. The cost is slower model code, which a reference model can afford.

In the star-colouring loop, c is declared without a value and set by three independent ifs on r.state (2, 3 and 5). If no branch fires, c is read uninitialised, and optimisers warn about or exploit that. I'll make it an if/else-if/else chain with the points colour as the fallback. That is probably equivalent if only states 2, 3 and 5 reach this loop, but that still needs a look. A test should build at -O3 with GCC 12 and check that ring-shell frames match the library bit for bit.